On a high-DPI desktop the program ignores the desktop's scale. It switches off Qt's high-DPI scaling and clears the user's scale factors, so the window comes out tiny. The program should honour the desktop's scaling. The Qt tests, though, must still run at a scale of 1 so their pictures compare pixel for pixel.

Today Qt_Main calls Qt_PrepareEnvironment before it builds the QApplication. That function sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. As a result, every user gets fixed device pixels whatever the desktop asks for. The fix is to stop calling it from Qt_Main and let Qt scale as the environment says. The window keeps its layout in its own logical pixels. The test helper TestApp also calls Qt_PrepareEnvironment, and the tests need the fixed scale for pixel comparisons. Rather than keep a shared function that only the tests use, I'll put the three environment lines straight into TestApp. Then I'll drop the declaration and the definition, along with TestApp's include of QtApplication.h. Any test file that relied on that include for Qt_InstallBackends now has to include it itself.

To test the real scaling, I'll run a child process that starts through Qt_Main with a chosen QT_SCALE_FACTOR. It should print the window's size in device pixels and the device pixel ratio. The size should scale with the factor, and the window should still fit the screen's free area. The ratio should match the factor.